The macro-area code in the model layer knows too much about the user interface. Its capacity check hands back language-text keys such as "EXTRA_MACRO_TOO_LONG", and decoding an area needs a whole text source just to name unnamed macros. It should report only what it decided. The profile store should choose which message to show, and it should still warn the user when an upload is refused or when macro names are dropped.

Today CheckMacroFit returns a decision carrying a messageKey string beside the fit and the area size. device::Upload in this file passes that key straight through in its UploadResult. When it bails early, because there is no header, no upload copy, or no valid active profile, it returns nullptr as the message. The store then shows whatever key it gets. So the fit check in the model layer decides which UI text appears. That is the coupling I want gone. The fit enum already holds everything the message depends on: refused, names dropped, or sent with names.

I'll drop messageKey from MacroFitDecision and have Upload return the MacroFit itself as an optional. It is std::nullopt on the early exits, so "no decision was made" stays distinct from "fitted with names". On refusal it returns {0, fit.fit}, and at the end it returns the write result along with the fit. The upload header's UploadResult needs its field changed to match; I still need to check that header. ProfileStore::Upload then maps the fit to a key: refuse gives "EXTRA_MACRO_TOO_LONG", without names gives "EXTRA_PROFILE_SPACE_TIGHT", with names gives no message. The macro_area.h include moves out of this file into the store, which now names MacroFit directly. While I'm here, DecodeMacroArea should take a name prefix string rather than a TextSource.

The fit tests should check only the fit and the area size, including the boundary where capacity equals withoutNames, which must still be kWithoutNames. Decode tests pass a plain prefix. A store-level test should confirm that each fit produces the right message.